When the classroom session is left with a Master file loaded, the student's work is saved under a name built from the date, hour and minute, the lesson's stem, and "_Stud1" or "_Stud2" at positions 1 and 2. If a second automatic save of the same lesson happens at the same place within the same minute, for example because two students work there one after the other, it gets the same name and replaces the first student's work. An automatic save should never replace earlier work. A name that is already taken should get the first free number in brackets, the same way the numbered names used without a Master file already do.

In StudentWorkName, the Master-file branch builds the stamp, the stem and the optional "_StudN" suffix, appends ".vxb", makes sure the folder exists, and returns that name without checking whether a file already has it. The fallback branch, used when there is no Master file, already checks: it starts from target + N + "StudentsWorks.vxb" and tries "[1]", "[2]" and so on while Exists() finds the name, giving up with an empty string past 100000. The timestamp has minute resolution only, so two saves in one minute collide, and whatever writes the file then replaces the earlier work.

I'll lift the existing loop into a helper in the anonymous namespace that takes a base without the extension and returns base + ".vxb" or the first free base + "[i].vxb", or empty when no name is free. Both branches will call it, so the numbering scheme and the limit stay the same everywhere. Adding seconds to the stamp would only make a collision less likely and would change the established name format. In the Master branch I'll now call EnsureFolderOf on the base instead of the full name. That still resolves to the same folder, since it only takes the prefix. If the helper returns empty, I'll fall through to the numbered fallback rather than returning nothing, which matches how a folder failure is already handled there.

The test should cover position 2 and position 0 with a Master source. With base.vxb already present the result should be base[1].vxb, and with base[1].vxb also present it should be base[2].vxb. It should also check that an actual exit saves to the "[2]" path. The existing no-Master numbered tests should keep passing unchanged.